A worksheet always comes out whole today: the questions together with their key. Someone handing out sheets wants to print only the questions for the class, or only the key for themselves. The programs should take an option, --only, that picks which part of the worksheet to write. It should be rejected with a clear message when the value is unknown or when no worksheet is asked for. The command that remakes a sheet should keep the choice.

Right now SessionOptions carries a seed, type, count, the worksheet flag and a format pointer. readFormat finds the format by name and builds its error from formatNames(). checkSession refuses a format without --worksheet. I'm adding a parts pointer beside format, and a readParts that looks the name up with findParts against sheetPartNames. It will mirror readFormat, and checkSession gets the same "needs --worksheet" rule for it. Since formatNames is going away, both error messages and the help lines will use a shared sentenceOf over a name table. The help struct gains an `only` line, and sessionOptions registers "only" with value "P".

I also want one place that turns the options into what the sheet code needs. So I'm adding sheetRequest(s, seed). It fills in seed, choice (type, or 0), count (or defaultSheetQuestions), and parts and format only when they were given. Otherwise the request's own defaults stand. That lets remakeCommand add --only only when parts is not both, and --format only when the format is not the default.

Tests should cover several cases: an unknown --only value gets the "is not" sentence, and --only without --worksheet gets the error. sheetRequest should keep the defaults when nothing is set, and the remake command should round-trip the chosen parts. The help text should list the part names.